When a conversion writes to a destination that buffers rows or finishes its output at the end, such as a dump file, the run can only flush or close it by knowing the concrete type. Otherwise errors are lost in destructors. Buffered rows and dump endings should be completed, and their errors reported, through the generic recordset and database interfaces.

Right now a writing recordset has its own non-virtual flush(), and the dump database has its own non-virtual close(). The base recordset offers next, prev and reset. The base database offers create_views, create_relationships and is_table_exist. Neither base has a way to say "send what you still hold" or "finish the destination". So generic code holding a base pointer cannot trigger these steps. That leaves the destructor, and a destructor must not throw, so a failed final write would go unreported.

I'll add virtual flush() to the recordset base and virtual close() to the database base. Both default to doing nothing, because reading recordsets and most databases have nothing pending. I prefer this to casting to concrete types in the run, since any future buffered destination then only needs an override. The existing flush and close methods become overrides. The run's call sites probably need a look so they go through the base. A test should check that an error during flush or close raises from that call, and that a reading recordset's flush is harmless.